The generic list screen gives different answers on SQLite and PostgreSQL for the same data and the same search. A backslash typed into a text criterion is treated as an escape on one engine and as an ordinary character on the other. Rows with an empty date, text or number sort first on one engine and last on the other. A text or combo criterion on an amount, key or date column does not compare the same text on both. The detail pane's movements can come back in whatever order an index gives. Users should see the same rows, in the same order, on either database.

Today the name search test only tries a fixed set of names. It checks that the typed text never enters the statement, and it stands in for any missing text with a placeholder. The payments test is written around the engines' disagreement. It drops the undated payment before comparing the order, then only checks that this payment is somewhere among the four rows. The detail pane and the number and date criteria have no cross-engine coverage at all. So the differences users meet are either tolerated by the tests or not tested.

The causes probably all lie in engine defaults. PostgreSQL's LIKE takes a backslash as its escape character unless told otherwise, while SQLite has none. PostgreSQL sorts NULL as the largest value and SQLite as the smallest. UPPER on a numeric or timestamp column means an implicit cast, or no cast, and the text forms differ: a fraction, a whole amount, a date with a time. A detail statement with no ORDER BY returns rows in the order of whatever index the planner uses. I mean to fix these once in the shared statement builder, not screen by screen. A LIKE suffix will make only "%" and "_" wildcards. A hook will turn number and date columns into one text form. The order-term rewrite will also place empty values lowest, first ascending and last descending, and leave alone any term that already says NULLS. The detail statement will be ordered by the ID of its first schema table. Since every list screen goes through that builder, this keeps screens from drifting apart.

This file then has to pin that behaviour down on both engines. I'll pull the body of textCriteria into a nameSearch helper that takes the names to insert. The new typed-characters test can reuse it with backslashes, percent signs, a quote, the dotted and dotless i, and a lone "_". The lone "_" must match only the single-letter "Ş", which checks that a multibyte letter counts as one character. An except row checks that "%\%" with HARİÇ leaves exactly the names without a backslash. I'll add a check that the grid is enabled after the search, because a failed statement probably leaves it off and the row check alone could miss that. The check that the typed text stays out of the statement only applies when more than one character is typed. A lone "%" or "_" can appear in the statement's own text.

For the sort test I need values in Aciklama2 and KarsiIslemID, so I'll set them with a parameterized update through vkSqlParametreliCalistir, which needs vkSql.h. The undated payment has neither value. Under the Turkish order "çarşamba" comes before "şubat", so the text rows also check the collation together with where empty values go. The payments test can then name all four ids in order, with the undated one last.

The number and date test has edge cases I want to keep sharp. "12.5" must match 12.5 and not 1250, so the dot cannot act as a wildcard. A whole amount has to read "100", not carry a trailing fraction. Dates are written as "dd.MM.yyyy hh:mm:ss", so "%.2027 %" finds only the dated rows. A "%" on the key finds every row. A combo criterion of "0" on Alacak finds every row, all of which hold zero there.

The detail test inserts three movements. Their dates are out of order and one is missing, so neither date order nor an index on the date could pass by chance. It then runs the scroll timer and reads Tutar from qrListeDetayi, expecting 1, 2, 3. Each new test is data-driven over both engines through addKindRow, and returns early when a database cannot be opened.